Sector mesh files (Roads.msh, MeshShape.dat and the other sector parts) are read whole into memory with no limit on size. A corrupt or hostile world archive that gives one of them an absurd length makes the loader try to allocate and read all of it. Files that come back empty or cut short are not reported either. The sector loader should refuse a mesh file larger than any real one before reading it, and say so in the log. A sector that simply lacks a part should stay quiet in the log, as it does today.

Today this file has its own ReadWholeFile helper. It opens a path in ARCHIVE_WORLD, sizes a vector to whatever length the archive reports, reads, shrinks the vector to the bytes actually read, and closes the file. It returns false only when the file does not open. Nothing caps the size, and a short read goes by silently. LoadMeshFile and LoadCollisionMesh both use this helper. LoadMeshFile's return value means "the file is there", which callers use to tell a missing part from a damaged one.

ReadDataFile in DataFileReader already does the careful version: a maxBytes cap with a "too large" log line, and logging for empty or cut-short files. MAX_MESH_FILE_BYTES sits right next to it. I can't call ReadDataFile directly, though, because it logs "not found" for a file that does not open, and missing sector parts are normal. So I'll split it. ReadOptionalDataFile does the work but stays silent on NotOpened, and ReadDataFile wraps it and adds the "not found" line.

In LoadMeshFile, NotOpened still returns false. Every other result returns true, because the file does exist. The mesh is parsed only on Read, so a refused Roads.msh does not get a second "damaged" line, and probably the sectoring markings that depend on roads being present still load. LoadCollisionMesh bails on anything but Read.

Tests should cover a few things. The existing reader cases should run through both readers, with the optional one quiet on NotOpened. Roads.msh and MeshShape.dat should each be made sparse and resized to MAX_MESH_FILE_BYTES plus one; each should be logged as too large, leave the roads or body empty, and still leave the sectoring with two triangles. A removed SideWalks.msh should produce nothing in the log.